Several source files each carry a private copy of the same Shift-JIS-aware ReplaceAll, and similar helpers such as Contains, Trimmed, SplitLines and JoinLines are duplicated elsewhere. The copies can drift apart. This file should use one shared version that behaves the same, so a fix lands everywhere at once.

This file defines its own ReplaceAll. At each character start it checks whether `from` matches there. If it does, it writes `to`; if not, it copies one character, which is two bytes when IsSjisLeadByte holds and another byte follows, so a trail byte is never taken as the start of a match. Another file has a near-identical copy built on compare and append. The cure is to keep a single ReplaceAll beside PosFrom and TextBetween in the shared Shift-JIS search unit, and to drop the local copy here. I keep the local CharLength, because other code in this file probably still uses it.

The shared version adds a guard: an empty `from` returns the text unchanged. Otherwise it matches the local loop, so callers here see the same output. The include list here changes as well: the search header comes in, and base/sjis.h gives way to base/sjisliteral.h. That only works if the lead-byte test still reaches this file through one of them, which still needs a check. Tests should cover a pattern whose first byte appears as a trail byte (no match there), a lead byte at the very end, an empty `from`, and adjacent matches.